Warnings can be acknowledged with --ignore, but the JSON output gives no sign of it. Programs reading a warning cannot tell whether it still counts, so they have to guess at the exit status. Each warning in JSON should carry whether it is ignored, and the other JSON output should stay as it is.

Today WriteWarnings writes each warning's code, text, level and replacement by reading the plain fields w.code and w.level. Warning is changing shape. code becomes an enum, level() and name() look the rule up, and a new ignored flag marks warnings acknowledged by a rule. So this function has to move to w.name() and w.level() to keep the same "code" string and the same "note"/"warning" level. It should also add an "ignored" boolean, so JSON consumers see the same distinction the text output marks with its "ignored" prefix. An ignored warning is still listed, not dropped, because the header says it is still shown and just no longer counted.

ErrorJson also leaves this file. The commands code now builds JSON for help and version, and error JSON probably belongs next to JsonWriter too, so I am moving it there and checking its callers still find it. A test should pin "ignored": true on a warning matched by --ignore and false otherwise, with the codes and levels coming out unchanged.